The interface monitor is meant to emit an interface-changed signal whenever what a client would read back from status, get_ip_address or get_mac_address has changed. Today it only notices a change in presence, the up bit, the IP text or the MAC text. Any other part of the interface state can change without a signal. A client that caches answers and refreshes only on signals then keeps stale data. Signals should follow every change in the interface's answers, both in the periodic listing check and in the per-interface recheck, with no change to the signal's contents.

Right now the monitor does not compare the answers themselves. It reduces each InterfaceAnswers to a smaller Told: presence, `state & 1u`, ip and mac. Both tell_if_changed and the listing pass in the periodic check compare those reductions. Tracked keeps an optional Told that is empty while the interface is gone, and the comparisons fall back to a default Told through value_or. So any state bit other than the lowest one is dropped before the comparison. If that bit stays the same while another bit flips, tell_if_changed returns early and the listing pass never calls look_again_at. That is the cause: the comparison is narrower than what status reports. The `1u` literal also restates the up flag by hand instead of using KX_NETWORK_IF_UP.

I considered widening Told to carry the whole state word. That would leave two parallel descriptions of an interface that have to be kept in step, and this kind of drift is exactly what went wrong. So I will drop Told and told_of altogether. Tracked will hold an InterfaceAnswers directly, which is what clients were last told and reads as absent until then. The comparisons will use InterfaceAnswers' own equality. I still need to confirm that its operator== covers every field status and the two getters expose, and nothing that changes without a visible effect, or I will trade missed signals for noisy ones. The optional also goes away: presence is already a field, so the erase_if sweep and the loop over vanished interfaces can test `told.present` instead. With that, the `<optional>` include is no longer needed.

The signal's payload stays the same shape. send will take the InterfaceAnswers and derive the up argument as `state & KX_NETWORK_IF_UP`, cast to dbus_uint32_t, next to the present, ip and mac it already sends. tell_if_changed will move the current answers into the tracked slot after sending. At start, the listing pass will move the record's answers into the tracked slot too.

One edge case needs care. told_of used to flatten every absent interface to an all-default value, so a missing interface always equalled an untracked one. Now an absent answer is compared as-is against a default-constructed InterfaceAnswers. If interface_answers or record_answers ever return present=false with some other field set, the monitor would send a spurious "gone" signal or keep re-checking an interface that is gone. I need to check that both return defaults when the interface is absent. Storing an absent answer after a removal matters too: the sweep relies on `present` being false there so it can eventually evict the entry once kSignalInterval has passed and nothing is waiting.

A test should change a non-up state bit while the up bit, IP and MAC stay fixed, and expect exactly one signal whose up argument is unchanged. It should flip the up bit and see the up argument follow KX_NETWORK_IF_UP. It should remove an interface and expect a single present=false signal, then no more. It should repeat an identical listing and expect no signals. A start-up listing should seed the tracked answers without emitting anything.